The configuration check lets a statistics app key made only of blanks pass, and it would then be sent as an id that names nothing. A null given for the optional messaging service account is reported as "lacks" although that key may be left out. Blank-only text should count as lacking, and that null as the wrong kind.

Today `isMissing` counts a key as missing when it is absent, null or the empty text. Anything else the reader turns away is reported as malformed. `statisticsAppKey` goes through the plain `text` helper, whose reader probably accepts whitespace, so "   " passes the check. `messagingServiceAccount` is a special case. Its reader accepts absence, but a null makes `config.text` fail, and `isMissing` then files it under "lacks". That message is wrong for a key that may be left out.

I'll make blank-only text count as missing, and I'll give each `RequiredSetting` a field saying whether absence is allowed. When it is, a null is reported as malformed. I'll also add an `id` reader that rejects blanks, for keys that are sent as they are. I prefer a field on the setting over special-casing the key name in `isMissing`.

The header comment spells the message as "c: wanted form". The code that builds the message probably needs checking so it matches. Tests should cover these cases:
- A blank `statisticsAppKey` is reported as lacking.
- A null `messagingServiceAccount` is reported as the wrong kind.
- An absent `messagingServiceAccount` still passes.